Every window spells out its own "X" close label, and windows that have one also spell out their "?" About label, field by field. Each copy also carries its own private small bold Arial font. The copies differ only in horizontal position and the caption-bar colour behind them. This duplication invites drift: a tweak to size, font or tooltip has to be made in every window by hand. The two caption-bar labels should be defined once so that all windows stay identical.

Right now this window declares kCmdX and kAbout as full LabelSpec literals. Both use kSmallFont (Arial 9.75, weight 700, charset 0), white foreground, centred alignment, transparent, auto-sized, with the tooltips "Close" and "About". The close label is 150 by 195 and the about label is 120 by 240, both at top 0. The other windows do the same thing. Some call the font kCloseFont instead of kSmallFont, but its value is identical. Across the copies only .left and .back change, for example 9360/9600 on kLightBlue here, and 6960/6720 on kPurple elsewhere.

I'll add two constexpr factory functions to the shared frame header, closeLabelSpec(left, titleBack) and aboutLabelSpec(left, titleBack). They return the fixed fields, fill in the varying two, and inline the font and white colour. Keeping them constexpr means each window's kCmdX and kAbout stay constexpr globals, so the "controls from front to back" ordering in each file doesn't change. I chose functions over a shared constant plus per-window overrides because designated-initializer copies can't override just two fields cleanly.

Once the calls replace the literals, kSmallFont has no remaining use in this file, so I'll drop it. The same goes for kSmallFont/kCloseFont in the other windows. kWhite may still be used elsewhere in each file, which needs a look before removing it. A test should check that each window's cmdX and about specs match the old values field by field: name, caption, geometry, colours, font, flags and tooltip. That way the refactor is proven not to change rendering.